Every stockpile record currently carries its own copy of everything that describes the map item it sits in: type, faction, hex, coordinates, tech, time stamp and read errors. A public stockpile and each of its reserves therefore repeat the same facts, and nothing stops those copies from drifting apart. Stockpiles should share one description of their map item and keep only what is truly their own: name, reserve flag and items. The JSON serialization tests should build records in the new shape, and the JSON output must stay byte-for-byte the same.

Today the JSON tests build a `Stockpile` directly with designated initializers that mix both kinds of fields. `keep_public` fills type, faction and timestamp. `seaport` builds a public record with hex, coords, items and tech, and a reserve with a name, `is_reserve` and an errors vector. Other tests take the keep and change `timestamp`, `errors` or `tech` on the record itself before serializing. Once the map-item fields move behind a shared member (the extraction tests already read `stockpiles[i].map_item->type`), none of these initializers compile. Writing through the record to change a tech slot also stops making sense, because a shared map item should not be changed through one of the records that points at it.

My plan is to describe the map item on its own as a `MapItem` value and turn it into a record with the shared test helper `record`. That helper takes the map item plus the record's own fields (name, reserve flag, items) and lives in a support header that the extraction, diff and table-output tests include too. So `keep_public` becomes `keep`, which returns the map item. The missing-timestamp variant resets the timestamp and sets the error on that map item and only then calls `record`. In `seaport`, the items go into the record half, and tech, coords and errors go into the map-item half. I could build the shared pointer inline in each test, but that would scatter allocation noise through every case and repeat the split in four files. One helper keeps the construction readable and identical everywhere.

In the tech ordering test I now mutate a local `MapItem` and call `record(map_item)` on each assertion. The second assertion resets `tech` to an empty `Tech{}` and serializes again. Since `record` takes the map item by value there, each call gets its own snapshot, and the earlier record is not changed afterwards. That is what I want if the pointer is shared. `WriteStockpileAppendsAtTheGivenDepth` and the plain public case simply wrap `keep()` in `record`.

The edge cases are mostly about where fields now live. Errors belong to the map item, so the reserve's "missing or invalid LastUpdated timestamp" moves into the map-item half, and the JSON writer still has to emit `errors` last and `timestamp` as null when it is absent. The reserve name, with its accented UTF-8 bytes, embedded quotes and trailing newline, stays on the record half and still has to be escaped the same way. An empty `Tech{}` must still serialize as an empty object, and leaving tech unset must still omit the member.

Beyond this file, the extraction tests move to `map_item->` access and build expected records with `record`. The diff tests gain a `changed_map_item` helper and use `StockpileKey(rifles)` in place of `stockpile_key`. The table-output fixtures are split the same way. The writer in the stockpiles sources presumably has to read type, faction, hex, coords, tech, timestamp and errors through the map item. I still need to check that it keeps the member order intact.

What the tests should pin down is that the restructuring is invisible in the output. Every expected JSON string stays exactly as it is: member order name, type, faction, is_reserve, items, the optional tech, timestamp and errors last, plus the pretty layout at the given depth. If any expected string has to change, that is a regression in the writer, not a test to update.